When the 3-D viewer is launched over a map extent that includes vector layers the map has never drawn, those layers are dropped from the 3-D view with no word to the user. Their data was never opened, so nothing can be cut out of it, and the user has no idea why they are missing. The launch should name each layer it leaves out and say why, suggesting the user draw the layer once first. The viewer should still open normally with the layers it does have.

Today DDDViewerDlg::ExtractGroupLayer reports progress, asks the feature layer for its feature class, and returns early when sourceClass is null or when there is no clipTable_. The two cases are lumped into one silent return. A null feature class means the map never opened that layer's data, for example a VPF coverage that was listed but never rendered. That is something the user can fix, so returning without a word is the wrong outcome. A missing clip table is a different condition, and I leave its early return as it is.

I mean to split the check. When the feature class is missing, I record LayerName(source) in a leftOut_ list and return. The launch can then put together one message that names every omitted layer, rather than raising a dialog for each one. I don't want to fail the whole launch, because the other layers are still valid. Since the list belongs to a launch, SetExtent must clear leftOut_, so names from an earlier extraction never carry over into the next. I still need to find where the launch ends and emit the message there, with the exact wording "Left out of the 3-D view, as the map has not opened their data yet (draw them once first): " followed by the names.

The test sets up a DTED catalog layer and a small VPF database whose coverage is shown but whose lib1 layer has never been drawn, then drags an extent and presses Launch Viewer. It should check three things: that lib1 was never opened, that the left-out message appears with [lib1] after it, and that the "Tarvos 3D Viewer" dialog still opens.